The almanac program shows Qt's own dialogs in English: the file dialog, the question before replacing a file, and the print preview. The rest of the window is in Spanish. Only the main program loads Qt's Spanish translations. The almanac should load them too, so its standard dialogs match the rest of its interface.

Today `PreparaAplicacion` builds a QTranslator parented to the app. It loads "qtbase" for the Spanish of Spain from Qt's translations path, and installs it only if the load succeeds. That code lives inside this one setup function. The almanac's `main` never calls it and sets up its QApplication on its own, so it never gets the translator. Copying the block into the almanac would leave two copies to keep in step. I'd rather move it into a shared `CargaTraduccionesQt(QApplication&)`, declared in "interfaz/idioma.h", and call it from both places. The QTranslator, QLibraryInfo and QLocale includes then leave this file.

The helper should keep the current behaviour. If the translation files are missing, the load fails and nothing is installed, so the program falls back to English without an error. A test should open Archivo › Exportar… and accept the export dialog. It should then check that the file dialog's push buttons, with '&' stripped, include "Guardar".